Start-up currently builds the key-entry dialog even though most sessions never open an encrypted file. It should be built only when a key is first needed. Opening, resetting and asking for a key must all still work when the dialog does not exist yet.

Right now TKeyDialogSource keeps a direct reference in dialog_ to an existing TFormDialogSetKeyConfig. OpenFileDirectly builds it from *FormDialogSetKeyConfig. Once the window stops creating that dialog in CreateRunObjects, that dereference would hit a null pointer. The simple fix would be to pass KeyDialog() when the source is built. That would still create the dialog on every direct open, including plain files, so nothing is saved. Instead I have the source hold something it calls to get the dialog. AskKey calls it once, binds the result to a local reference, and uses that for the error note, the field text and exec. The dialog is therefore built only when a key is actually asked for. The source's header needs its member and constructor changed to match, which I still have to check.

Callers need care too. OpenFileDirectly passes an empty string when the dialog is absent, and B_DefaultClick skips clearing the field. Tests should pin down three things. Opening an unencrypted file leaves FormDialogSetKeyConfig null. An encrypted open still shows the prompt. A reset works before any dialog exists. Tests that poke the field should go through KeyDialog().